The start-up entry point is called `Main` and the main window class is `Form1`, names that say nothing about what they do and read like leftovers. Every caller, test and the startup child helper has to use them. The wanted outcome is descriptive names throughout, with no change in behaviour.

Today `Main` builds the warming core, makes the hidden main window, wires its unloaded signal and calls the windowMade callback with a `Form1&`. The startup child test helper passes a lambda that says "made" and connects `Form1::scanFinished` to a stampOwner object, single-shot, so the connection ends with the caller. The names are the only problem, so I am renaming rather than restructuring anything. The entry point becomes `startProgram` and the window becomes `MainWindow`.

Because this is a pure rename, every use has to move in one step. That covers `main()`, the fixtures that start windows, the drop helper, and this child helper, where the comment naming Main's caller becomes startProgram's caller. `FormControls` and `Frame1` in tests get the same treatment: `WindowControls` and `settingsFrame`. I should grep for stray `Form1` or `Main(` references. The existing tests should pass unchanged in behaviour, with "made" and "scanned" still printed in order.